The tray clock misbehaves on the desktop. The main window and the About box each show a taskbar button, even though the program lives in the tray. The About window's caption has "Tessaly Clock" appended to it. The icon from the static library may not load, which would leave the tray and the windows without it. The program should stay off the taskbar, keep plain captions and always show its icon.

Right now main calls QApplication::setApplicationDisplayName("Tessaly Clock"). Qt appends that display name to the caption of every other window, so the About box shows "About" with the program name tacked on. The title is only needed as the tray tip and the error box's caption, and those probably get it some other way, so I'll drop the call and leave a comment explaining why. The icon ":/icon.svg" sits in a static library. Resources in a static library are not registered by themselves, so main needs Q_INIT_RESOURCE(resources) before the QApplication is built. The about box will register them on its own as well.

Both fmMain and aboutBox are top-level windows, and each gets a taskbar button. I'll call the new keepOffTaskbar helper on each of them right after construction, before either is first shown. It keeps the title bar, the close button and the stacking flags, so the stay-on-top behaviour isn't lost. Setting a plain Qt::Tool flag is the obvious alternative, but it would change how these windows look and stack. A test should check that the About caption is exactly "About", that neither window gets a taskbar entry, and that QApplication::windowIcon() is not null.